Compiling a project with many or large pictures holds every converted pixel frame in memory until the output file is written. The pixels are copied into one in-memory image next to the tables and records, so peak memory grows with the total picture data. Large projects then use far more RAM than they should, or fail outright. The compiler should keep only the small, structural parts of the image in memory. The written file must stay byte-for-byte the same, with a valid seal. The reported memory-image size must still match the file length minus the header.

Today `BuildMemoryImage` walks the picture pool and appends, for each picture, a 7-byte block head and then each frame: a zero key colour followed by the frame's pixels, copied out of the entry's `QByteArray`. It then clears the frame, but by that point the pixels sit in `image`. Texts and send blocks are appended after that, all in one `ImageWriter`. `WriteOutput` writes the header and the whole image with `pwrite`. A second thread runs a CRC over the same bytes, and the seal is patched in at `kSealOffset` afterwards. The constructor even sets `mallopt(M_MMAP_THRESHOLD, ...)` so that freed frame buffers go back to the system. That setting is a symptom: pixel data passes through the heap and ends up resident all at once.

The fix is to keep frames out of memory altogether. Conversion already runs before layout, so it can write each frame into a frame store and record its offset there. The store is probably a temporary file, judging by the error message when it cannot be opened. The conversion side should also record each frame's CRC-32 as it is stored. `PictureEntry` then holds `normalFrameAt`/`pressedFrameAt` (with `kNoFrame` for absent frames) and the two CRCs instead of the byte arrays. It also gets a `BlockSize()` so layout can compute offsets without the data. The document splits the image into the in-memory head (`image`), a counted-but-absent `picturesSize`, and an in-memory `tail` for text and send blocks. `ImageSize()` sums all three, and `MemoryImageSize` must report that.

Layout becomes arithmetic. Each picture's offset is a running 64-bit total starting at `image.Size()`, and text and send offsets are that total plus the current tail size. I check for overflow past 0xFFFFFFFF before casting to `uint32_t`; the old code cast first. On overflow I stop assigning offsets and report the 4 GB failure, and I keep the final check on `ImageSize()` as well.

For writing, I describe the file as a list of pieces. In order these are: the header, the head image, and for each picture its block head, then per frame a 4-byte zero key colour and a frame-store range, then finally the tail. The block heads are rebuilt here into a caller-owned vector so their pointers stay valid. I set byte 4 to zero explicitly, which the old zero-initialised array did implicitly. Memory pieces go out with `pwrite`. Frame pieces are copied with the store's `CopyTo`, so they never need to be loaded. Writing stays at explicit offsets into a temporary file that is renamed over the target, as before.

The seal is the awkward part. Re-reading every frame from the store just to CRC it would double the disk traffic. Since the CRC of each frame is already known, I combine CRCs instead: a CRC over the header excluding bytes `kSealOffset` to `kSealOffset+4`, then `CombineCrc32(seal, crc, size)` for each later piece. Memory pieces are CRC'd directly; they are small. The seal is then known before anything is written. The header goes out complete, with no second patch write, and the sealer thread and the `<thread>`/`<malloc.h>` includes can go. The `mallopt` call is no longer justified and goes too. Zero-length pieces, such as an empty tail, must combine as a no-op.

Tests should pin down three things. Every written file must pass the compiled-file check, which means the combined seal equals a straight CRC over the bytes. Its length must equal `FileHeader::kSize` plus the reported image size; that catches any disagreement between `BlockSize()` and what is actually written. The pipeline helper is the natural place to assert both for every compile. Projects with pressed-only, normal-only and shared image files should keep producing identical output. The benchmark can also record CPU time, since conversion now decodes several files concurrently.